The command-line tool has no way to measure linkage disequilibrium between SNPs in a genotype file. Users working with VCF, BCF or PLINK .bed data have to turn to other software to get pairwise haplotype frequencies, D, D', r2, LOD and D' bounds. I want an `ld` command that reads one genotype file. It should report either every pair of SNPs within a distance window (1000 kb by default) or every pair among a named list of SNPs. It should take the existing region, sample, chunk, thread and output-format options, filter pairs by r2, and optionally draw the classic LD triangle coloured by D' and LOD or by r2.

At present, parseCommandLine sends the command word to one of the parsers: meta, qq, the tests in kTests, values or convert. An unknown word ends up in the usage text. Nothing names LD, and CliOptions has no fields for a window, an r2 threshold or a SNP list. So the first step is a Command::Ld value, then the fields windowKb (default 1000), windowGiven, r2Min, snps and plotByR2. After that I need a parser that fills them in, and the usage text needs a synopsis plus a short paragraph on what ld computes.

I'll write parseLd as its own function, modelled on parseQq, rather than folding ld into the per-test parser. Its option set is different. It is valued-only, and it mixes genotype options (--region, --samples, --chunk, --threads) with ld-specific ones. The loop works like the others. Arguments that are "-", that come after "--", or that don't start with a dash count as files. splitOption handles the --name=value form. Any name outside a fixed list of valued options is an error, and so is a missing value at the end of the line. Plot options go through parsePlotOption first, so --plot and --plot-size keep their shared meaning. I track whether --plot-size and --plot-colour were given, so I can reject them when there is no --plot.

Each value needs exact bounds. --window-kb must be a number from 0 to 1e7, which is beyond the length of any chromosome. I test !(kb >= 0) so that NaN is rejected. --r2-min must lie in [0, 1], with the same NaN guard. --snps splits on commas, rejects any empty ID (which also catches a trailing comma), and needs at least two IDs, because one SNP has no pair. --chunk takes I/N with 1 <= I <= N <= kMaxChunks, and a missing slash fails because both ok flags stay false. --threads runs from 1 to kMaxThreads. --format is json or tsv, and --plot-colour is dprime or r2.

Some checks only make sense once the whole line is read. ld takes exactly one file, and isGenotypeFileName must accept it. The error message names the extensions so users can see what it expects. --snps and --window-kb contradict each other: one scans a window, the other pairs every named SNP. That is why windowGiven exists, separate from the default of 1000. --chunk has no meaning with --snps. --plot cannot be combined with --chunk, because a triangle needs the whole run. At the end I set genotypes = true. The genotype-only fast entry checks that flag, and it probably needs widening to let Command::Ld through when there is no plot.

Other parts need to change too. cliMain needs an Ld case that calls runLdCommand with a plot writer. The lightweight genotypeMain needs the same for runs without a plot. The LD computation, the LdTriangleModel picture variant and its painter belong to other units, and I'll check them separately.

Tests should fix the accepted forms and each rejection. That covers --window-kb=-1, NaN, values above 1e7, --r2-min 1.5, "--snps a,,b", a single SNP, --snps together with --window-kb, --snps with --chunk, --plot-colour without --plot, --plot with --chunk, a .sp file given to ld, and two files. For the picture, a test should confirm that the D'/LOD colour classes, the r2 greys and the diamond positions match the classic scheme.